A template layer can currently be given a frame with a non-finite value: infinity in a coordinate, NaN in a size, or a parsed string like "1e999". The layer then holds that geometry, and copying the template, or comparing the copy with the original, breaks. Non-finite frame values should be refused and the last valid frame kept, so a damaged or fuzzed template still copies and compares equal.

A layer from KOVA_Template::initForCopy accepts whatever QRectF reaches setFrame, and the single-field setters setX and setHeight presumably write straight into the same frame. Once a coordinate or size is infinite or NaN, copy() can fail or give a layer that is not isEqual to its source. NaN is the worst case, because it never compares equal even to itself. Values reach the layer both from code and from text, where platform::StringValues::doubleValue turns "1e999" into infinity. So the guard belongs in the setters, not only in the reader. I'll make setFrame check all four components with std::isfinite and ignore the whole call if any fails, and make the per-field setters use that same path so no route gets around it. I'm choosing to drop the update instead of clamping, because clamping would make up geometry, while keeping the previous frame keeps the layer consistent.

The test sets a valid frame of 1, 2, 30, 40. It then tries positive infinity in x, negative infinity in y, NaN in width, infinity through setHeight, and the "1e999" string through setX. After all that it expects the frame to be unchanged. It also checks that copy() returns a layer that isEqual to the original.